The stopwatch, query and result-row types are declared inside the run index header, tied to that one class. Other parts that want to search runs or list stopwatches have to depend on the index itself. These types should be shared, so that the index is one source of runs among possible others, and every caller should keep building.

Today the index header declares IndexedStopwatch, IndexedRunRow and RunQuery itself, and RunIndex is a standalone class. Its search and stopwatches calls return those index-named types. I am moving the three structs into a shared run_source.h under the names RunStopwatch and RunRow, with RunQuery unchanged. RunIndex will derive from RunSource. Renaming the types, instead of aliasing the old names, keeps one vocabulary and stops the "Indexed" prefix from suggesting the types belong to the index. The fields stay the same, including folderName, serialText and tabName, and `run.laps` stays empty in a search row. So the brace initialisers like {"QTM-01", "0123456789ab", "QTM-01"} still compile.

What else has to change is mechanical. That means refreshAll's signature and body, RosterEntry, the dialog's stopwatch list, the command-line lookup, and the UI and unit tests. It also means this benchmark, whose `one` and `many` vectors need the new type. Its timings and behaviour should stay the same. No new test is needed. The existing index tests should keep passing once they use RunRow and RunStopwatch.